The Qt message box decides on its own what an empty title falls back to and how the LF-then-CR line breaks in our texts are cleaned up. A web front-end needs the same title and text, so these rules should live in one shared place that every front-end uses.

At the moment showModalMessageBox sets the window title to QGuiApplication::applicationDisplayName() when request.title is empty, because not every platform falls back to the application name by itself. It also replaces every "\n\r" in the prompt with "\n", since Qt would otherwise draw two line breaks. Both rules are front-end-neutral facts about a MessageBoxRequest. Leaving them in the Qt file means the browser front-end would have to copy them, and the two could drift apart. So I'm asking the request itself for shownTitle() and shownPrompt() and passing those straight through. That lets this file drop the QGuiApplication include and the StringLiterals using.

The catch is that shownTitle() can't call into Qt. The application's display name has to be known to the shared code, probably as a constant, and it should match what Qt reports today. Tests on the request should check three things: an empty title yields that name, a given title passes through unchanged, and a prompt with LF-CR pairs comes out with single LFs while lone LFs stay as they are.